The vardex2-sim command line is parsed by a hand-written loop, and its help text is a fixed string that has to be edited by hand every time an option changes. Error handling is uneven. An option given as the last argument with no value reports "needs a value". An unknown option prints the whole usage text. A bad --reply-delay gets its own message. The rule that --send requires --control is checked separately, after parsing. I want option parsing, validation and help to be declared in one place, so that help output, error messages and exit codes stay consistent. Parse errors should still exit with status 2, and --help should still exit with 0.

Today main walks argv by hand. A local lambda, value, pulls the next argument or exits with status 2 and a "needs a value" message. Each option is a string comparison in an if/else chain. --reply-delay goes through ParseInt with a range of 0 to 60000, and unknown options print kUsage and return 2. --help prints kUsage and returns 0. The send flag is set when --send appears, and only after the loop does the code check that controlPath is non-empty and refuse otherwise. kUsage duplicates every option name and description by hand. It also carries the long control-line reference that documents the stdin/socket protocol.

The root problem is that three things are kept in sync by hand: the accepted options, their validation, and the help text. Adding an option means touching the loop and the string, and nothing catches drift. I'd rather declare each option once with its description, type name and constraints, and let a parsing library generate help and errors. CLI11 is a good fit: it is header-only, and CLI::App gives add_option with type_name, check(CLI::Range) and needs. I still have to confirm it is available as a dependency, or add it to the build. Growing the hand-rolled loop with a usage generator would just be writing a worse CLI11.

Mapping the pieces over: the second line of kUsage becomes the app description, kDescription. The control-line reference is not about options, so it becomes kControlHelp and is attached as the footer, which keeps it in --help output. -h,--help is set explicitly so I can phrase its description. --reply-delay binds straight to the int replyDelay with CLI::Range(0, 60000), which keeps the old bounds and drops the ParseInt call. --send is declared with needs(control), which replaces the manual controlPath check. One subtlety: the old check rejected an empty controlPath, so an explicit `--control ""` failed. needs only asks that --control was given, so an empty path now gets through to SendControlLine. That edge probably doesn't matter, but it is a real difference.

Exit codes need care. app.exit(e) returns 0 for the help "error" and a nonzero CLI11 code for real failures. Callers and scripts expect 2 on a bad invocation, so I map any nonzero to 2 and pass 0 through. The send bool goes away as a loop variable and comes from sendOption->count() > 0. That keeps the old meaning, where --send with an empty line still counts as a send.

Some behaviour shifts slightly. Error wording now comes from CLI11 instead of the custom "vardex2-sim: ..." messages. Help formatting changes too. An unknown option no longer dumps the full usage, only CLI11's short hint. --keys, --vardex and --times stay plain strings, parsed later as before, so their validation is unchanged. Any docs or tests that match old message text need a look.

Tests should pin down a few things. --help exits 0 and includes both the option descriptions and the control-line footer. An unknown option exits 2. A missing value exits 2. --reply-delay at 60001 or -1 exits 2, while 0 and 60000 are accepted. --send without --control exits 2. --send with --control reaches SendControlLine. Normal startup with no options still prints the device path first.